With TLS enabled, every accepted connection builds its own OpenSSL context from the listener's certificate and key. Building a context costs more than the handshake's own cryptography, and because the session cache lives in the context, no client can ever resume a session: every reconnect pays for a full handshake. The TLS connections of one listener should share a single context, so handshakes get cheaper and resumption works. Where the running Qt cannot safely allow this, TLS must keep working exactly as it does today. Plain HTTP must not change at all.

Today the pool builds a heap QSslConfiguration in loadSslConfiguration(). It holds the certificate and key, VerifyNone, and TLS 1.2 or later. Every HttpConnectionHandler keeps a const pointer to that configuration. createSocket() copies it into a fresh QSslSocket. For each connection, handleConnection() resets the socket with connectToHost() and abort(), sets LowDelayOption, and calls startServerEncryption() on the socket directly. As far as I understand Qt's internals, each of those calls has the socket build a new QSslContext from the configuration. Nothing is ever carried over from one handshake to the next.

That is the whole problem. OpenSSL's session cache and ticket keys belong to the context, so a new context for each connection means no client can resume. It also means we pay the context setup cost on every accept. Public Qt API gives no way to hand a prepared context to a server socket. Qt's session sharing and persistence options look close, but they are client-side: they would write the last session into the context from every handler thread. I'll switch both off explicitly and rely on OpenSSL's own server cache and tickets inside one shared context.

So I'll put a small class between the pool and the handlers. It owns the configuration and, when possible, one shared QSharedPointer<QSslContext>. The pool creates it instead of the raw configuration and deletes it in its destructor. Handlers get a pointer to it. They read configuration() when creating the socket and delegate startServerEncryption() to it. The only way to put a context into a socket is QSslSocketPrivate::sslContextPointer. I'll reach it only when the private header is available, and only if qVersion() at runtime equals QT_VERSION_STR, since the private layout has to match the Qt we built against. Otherwise the class falls back to a plain startServerEncryption(). The downcast through QObjectPrivate::get needs the vptr sanitizer check suppressed, because Qt exports no type info for the private class.

The edge cases are concurrency and failure. Handlers run on their own threads, so reading and storing the shared pointer goes under a mutex. If there is no shared context yet, the first socket builds its own. I adopt that context only if it is non-null and the socket is still connected afterwards, because a context that fails to build is dropped by the socket at once, and it must not be cached. If the socket's own pointer is already set, I leave it alone. Handler sockets are reused across connections, and I'm not sure the connectToHost()/abort() reset clears the private context pointer. That needs a look, although reusing the same shared context on a reused socket would be harmless.

The rest is plumbing. The handler header forward-declares the new class instead of QSslConfiguration, and the constructor's default argument becomes a null context. The pool's isSslEnabled() checks the new member, and I'll add a const accessor so tests can see whether sharing is on. While I'm in handleConnection and readRequests, I'll also move the per-connection and per-request qDebug calls to QUILLON_DEBUG from debuglog.h, so they don't flood normal logs. The one-time "SSL is enabled" message in the constructor stays a plain qDebug.

Tests should check several things. sharesContext() becomes true after the first successful handshake when the Qt versions match. A second client connection can resume the session. A configuration whose context fails to build never leaves a cached context behind. Many concurrent handshakes on a new listener complete without a race. When sharing is unavailable, connections still handshake normally.